The concurrency test for one device driven from several host threads depends on the wall clock. To get past the 61-second hold after a control command, it rewrites the device's last-update time by hand under the record lock. That races with the device's own stamping and can go wrong when the second ticks over. It also fails outright when a cache load is turned away while completions are behind, although such a refusal is allowed. Mode 5's thresholds never change version, so a mixed-version publication could go unnoticed. The test should be deterministic, accept legitimate refusals, and check both settings versions in every mode.

Today the polling thread in the concurrency fixture reads `pollBusy_` and, when it holds 320, takes `recordMutex_` and sets `lastUpdate_` to `second_clock::local_time()` minus 61 seconds. The closing phase does the same twice: it stamps `lastUpdate_` with the current time, then with 61 seconds earlier. That reaches into state the device writes itself on completion, and the outcome turns on the real clock. A completion landing between my write and the next `RefreshStatus` resets the age, and a tick of the second adds one. The other suites are moving to a settable clock that the device reads through `SetClock`, so I give `ValuedCabinet` its own `ManualClock`, install it in the constructor, and replace every hand-written stamp with `device.clock->Advance(61)`. The clock then decides the age, and I no longer write `lastUpdate_`. In the closing phase the first stamp is no longer needed, because the last completion was already stamped at the clock's current time.

Cache loads are the second problem. The cache thread calls `fail` whenever `LoadFromCache` returns anything but 1. The device is allowed to answer 0 while completions are too far behind, and in that case nothing changes and nothing is published. So a refusal is not a fault. I count it in a new `busyLoads` counter, skip the fill without adding it to `loadedFills`, and report it in the summary line apart from the loads refused for their length.

Third, coverage of settings versions. Mode 1 alternates between two signal files, but mode 5's thresholds carry a fixed id, so a publication that mixed old and new thresholds would look the same as a clean one. I want both modes versioned together. Each pass of four loads picks a version from `kSettingsVersions`, writes that signal file when `i % 4 == 0`, and uses that version's threshold settings when `i % 4 == 2`. The plain `Mode(5)` stays in the array only as a placeholder. Because the analog ids now carry the version letter, the change-report settings in `aoSettings_` have to exist under both keys, `A156010010001` and `B156010010001`, or mode 1's change reports would have nothing to compare against half the time.

The builders for records and settings (the uniform record, the register check, the versioned signal file and thresholds) are probably wanted by more than this test, so I move them into a shared support header instead of keeping private copies here. The fixture setup then only writes the first version's file, and I assume the helper creates the `ini` directory itself. That needs a look. The record builder now takes the data id as an argument.

In the publication check, `idVersions` collects the version letter from each `CheckThresholdBool` call of a round. It currently reads the first text argument. Probably the point id sits in the second, so I switch to `texts.at(1)`. I want to confirm that against the observer's argument order before relying on it.

The test should still require whole rounds, failed rounds and every publication to come from a single version. With the clock under control, the final check that polling stays held until exactly 61 seconds have passed, and then opens one new connection, becomes exact instead of dependent on timing.